Several test names in the editor's suite are vague labels such as "FailuresAndTheBlockLimit" or "StatusLineAndBankRule". They should instead state the behaviour being checked. Then a failing test's name tells a reader what broke without opening the test body.

Two tests in this file have names that only gesture at their subject. LoadDataFile's "FailuresAndTheBlockLimit" opens the ROM, clears the platform records and exercises a failed load and the block cap. Navigation's "StatusLineAndBankRule" selects a string and checks the status line. I want each name to read as a claim. The first becomes that an unreadable file changes nothing and only 256 blocks are kept. The second becomes that the status line follows the pointer and the bank rule. The 256 figure has to match what the test body actually asserts, so I should re-check that before committing to the number.

The same cleanup runs across the other suites. Examples are the hex model's arrow-key and glyph tests, the pointer mapping test, the data-file parser test, the demo walkthrough, and the render helpers whose suite names move to capitalised form. Only names change here. Fixtures, bodies and assertions stay as they are. Any test filters or scripts that refer to the old names still need a look.